The main window handles project startup, the save-before-quit question, preference changes and the report trigger itself, by calling the suite's project services directly. That logic is tangled with widget code and cannot be tested without the window. The title never shows that a project has unsaved changes. Save, Save As, Properties, Archive, the system commands, Preferences and the report stay enabled before any project is open. I want the project behaviour held in one place the window only forwards to, a visible unsaved-changes mark in the title, and these commands disabled until a project is open.

Today Form_Activate goes straight to m_session.obPDS. It runs StartupProjectQuery, tries OpenProject when stored projects exist, and falls back to NewProject on cancel or failure, using a newTried flag so it never tries twice. If nothing works it builds a box from res(803), LastError and res(306). After that it sets file paths, builds the tree, sets the title, loads the MRU list, copies project data into the controls and calls GetId. Form_QueryUnload does the same kind of thing on the way out. It pushes the presenter's dirty state into obPDS, asks the save question, saves the system and the project, writes MainLeft/Top/Width/Height and calls CloseEnvironment. All of these rules live in widget code, and each step can only be checked by driving the real window.

I plan to have a document object that knows whether a project is open, what it is called, which systems it holds and whether it is modified. A command object then carries the flows on top of it: Startup, Quit, PreferencesChanged and Report. The window supplies what those flows need from it: answering questions, giving the typed name, taking entries and showing changes. I considered keeping the presenter as the hub and only wrapping obPDS calls, but that would leave the branching in the window. The presenter should just build the question boxes. It will take the document and a text lookup instead of the whole session, with the lookup going through session.Text.

Startup reports an outcome and whether the project was a stored one. NoProject means the box has already explained why and the window closes. Any other outcome that is not Done returns without showing the panes. The stored flag replaces m_presenter.IsProjectOpening() when deciding whether SetDefault applies refrigerant defaults. The engine messages, the read-only look of the result fields, the refrigerant combo and the unit conversions must be ready before Startup, because loading the first system depends on them. So that setup moves ahead of the call. At the end of activation I clear bOpeningProject and mark the document unmodified, so starting up never counts as a change.

For Quit, the window still decides whether the placement is worth saving: not when minimized or maximized, and not when m_saveConfigData is zero. It passes that placement as an optional. The window stays open unless Quit reports Done. With no open document it keeps the current behaviour of closing other top-level windows and allowing the exit. In Preferences, I return early when no project is open, and after a change the results are recalculated only if the commands report Done and the results tab is showing. For the report, the commands decide between recalculating and just taking the entries, and the report callback runs only on Done.

The title gets a "[*]" after the bracketed name, and a document callback drives setWindowModified. The document probably outlives the window, so the destructor must clear that callback. I collect the project-dependent actions in buildMenus, plus the toolbar buttons at positions 4, 5, 8 and 10, and disable them all in the constructor. The default system name from res(307) also has to reach the commands. The suite/ProjectServices include is no longer needed here, and the sibling window files need the same rework so the tree and project commands follow the document.

Tests should run against the command object with a fake view. They should cover: startup falling back to a new project and reporting NoProject when even that fails; Quit staying open on cancel or on a failed save, and closing on No; the placement being passed only when it is given; and preference changes marking systems stale. On the window side, a test should check that the modified mark follows the document and that project actions start disabled.